The journal format notes at the top of this file describe only copies into the destination. Runs that also copy entries to backups need their journal to record the backup folders and which copy each line is about. Otherwise undo cannot find or check those copies. The notes should say how.

Today the comment lists the start line's fields as "pid", "processStart", "boot", "started", "sources", "destination", "destinationStamp" and "options", and nothing else. It reads as if each entry has one intent, one made and one copied line. The reader now takes a "roots" array of path and stamp pairs from the start line, keeping only absolute paths and at most kMaxOtherRoots of them. It keys intents by entry and by a "copy" number. The undoer looks each recorded path up through the roots, not only the destination. So the format notes have to say the same, or whoever writes the journal and whoever reads it will drift apart.

I document "roots" as the other folders the run copies below, each with a stamp, so undo can tell whether a folder is gone or has been replaced. For the per-copy lines, I say that backups' copies carry "copy": 1, 2 … and that the destination's copy does not. copyOf treats a missing number as 0, and also any number at or above kMaxCopies, so older journals still read as before. The code that writes the start and intent lines still needs a look, to check it emits these fields. A test should undo a run with backups, remove every copy, and treat an intent with no "copy" as the destination's.